Installing a release flushes every staged file to the disk on its own as it finishes downloading. With many files, that means one drive flush per file, which makes updates slow. All staged files should become durable together, once, before the swap begins.

Today StagingFile::complete always calls syncToDisk on its file before closing it and reading back the size. FileDownload::finish calls complete, and ReleaseUpdate calls finish for every fetched file, so the drive is flushed once per file. The release record written by writeFileInOneStep is flushed the same way. I want to give complete, and finish above it, a FileOps::Flush argument that defaults to Now, so every other caller keeps its behaviour. ReleaseUpdate passes Later, and install() then syncs the staged paths of every non-Remove change with one syncFiles call before anything is moved in. That keeps the guarantee the swap needs: the files are durable first.

With Later, the close and the size check still run, so a short file is still caught. A full disk might only show at the batched sync, so that error has to end the update there. The header needs to include fileops.h for the enum. A test should check that the default still syncs, and that a deferred complete still rejects a wrong size.